The export dialog's CSV choice is labelled as suited to both Excel and LibreOffice, yet LibreOffice garbles its Japanese unless told the encoding. Relabel it so users know it is meant for Excel and is UTF-8 with a BOM.

In ShortlistPanel::Export the dialog lists the Excel workbook first. The comment there explains why: LibreOffice reads a CSV file in the system's character set unless asked, which garbles Japanese. The CSV entry right below still says "Excel・LibreOffice 用", so the label contradicts that comment and steers LibreOffice users toward a file that will open wrongly. The fix I want is only to the wording. The new label, "CSV（Excel 用・UTF-8 BOM 付き）(*.csv)", names Excel alone and states the encoding, so anyone who knows their tool can choose correctly. Relying on the BOM alone would not help, because of how LibreOffice behaves, so the label is what needs to change.

The filter text works as an identifier as well as a label. The test calls exportAs with the full filter string, so it has to use the new text exactly, or it will silently pick nothing. I also need to check that the filterSelected lambda, and any code that maps the chosen filter to a suffix or a writer, does not match on the old text. machineCsv and the TSV entry stay as they are. The test should go on checking that the file comes out as 家族.csv with the expected bytes.